When the client is run from a work folder (random episodes or the live run), a data folder given as a relative path does not work. The links to Vorna.dat, Vorna.spr and Vorna.pic end up pointing inside the work folder instead of at the real data. Relative data paths should resolve against the folder the tool was started from. Both run modes should prepare the work folder the same way.

Today RunEpisode and RunLive each create the work folder, change into it, and then for each of the three data files remove any old entry and link to fs::absolute(DataDir / Name). The absolute path is taken after the change of directory, so a relative DataDir resolves against the work folder. The links then dangle. The two copies are identical, so any fix made in only one of them would leave the other broken. I'll move the setup into one function declared next to RunEpisode. It will make DataDir absolute before calling fs::current_path, then create and enter WorkDir. RunLive will include that header and call it.

Some behaviour stays as it is. Removing an old link keeps ignoring errors through error_code, so a missing entry is fine. create_symlink still throws on failure. RunEpisode keeps its own absolute Work, because it needs it for the default recording path.

A test should start from a folder other than the work folder and pass a relative data path. It should check that all three links resolve to the real files. Running a second time in an existing work folder should replace the old links without error.